When the device answers a configuration read with a well-formed frame that carries fewer data bytes than the requested block holds, the read still counts as a success and the missing part of the image ends up zero-filled. It should fail with an error instead, and a fault test should cover this case.

Today readConfiguration calls readRegisters for each step it does not skip with `continue`. If iLastError is errOk, it calls alignReadData up to step.iOffset - 4 + step.iLength. A frame can have a valid CRC and a byte count that matches its own payload and still be shorter than the block. It passes every framing check, and alignReadData then probably pads the gap, so a partial image reads as a good one. I plan to stop the loop on the first error. I will then compare readData.size() with the expected end. If it is short, I set iLastError to errCrc, emit sigErr and break. That keeps the error code the same as for the other malformed-answer cases, which return -15 in the matrix. Letting alignReadData go on padding is the behaviour I want to remove.

To test this, the simulator needs a ShortData fault, named "short". It keeps only the first `size` data bytes of a holding-register read, rewrites the byte count and refits the CRC. It must also be added to the name table and to toString. The new matrix row injects it at register 513 with size=20. It expects -15 and a single attempt, with no retry.